The sound player links Qt Multimedia directly, so every launch pays to load the multimedia stack, even when no sound is ever played and even on machines with no sound at all. The player should reach its audio output only on the first sound or on prepare(), and that output should live in a separately loaded module. If the module is missing or fails to load, the game should say why once and then stay silent. It should still report every sound it would have played through played(), because the tests depend on that signal.

Right now SoundPlayer creates a QSoundEffect lazily through effect() and checks QMediaDevices::audioOutputs() on every play through hasAudioOutput(). The first probe is wrapped in a temporary message handler that drops lines starting with "PulseAudioService:". When the effect was made while no output existed, play() patches its device to defaultAudioOutput(), then stops it, sets the source and plays it. The object is created lazily, but the player still includes QSoundEffect, QMediaDevices and QAudioDevice, so the multimedia libraries are linked in and loaded with the program whatever happens. That load is the cost I want to move to the first sound.

So the Qt Multimedia code should sit behind an AudioOutput interface whose implementation lives in its own module, loaded through modules::entryPoint with kAudioModule and the kMakeAudioOutput factory. The player then only knows about the abstract class: output() loads the module once, builds the object with the player as argument, and keeps it in a unique_ptr. A flag, m_outputTried, stops a failed load from being retried on every play. I warn once with the loader's error text, since a missing module is a packaging fault and should be visible. No sound device is a different matter; that case should stay quiet. The device probing, the message-handler trick and the device re-pointing all move into the module behind available() and play(url). I'd rather not keep hasAudioOutput() in the player as a pre-check, because that would pull QMediaDevices back in and defeat the purpose.

Edge cases: output() can return null, so play() has to compute m_audible as sound && sound->available(). It must still emit played() and return true for a name that has a recording, and isPlaying() has to guard on m_output. prepare() now just calls output(), so the module loads even on a machine without a device. That is acceptable, since available() is still checked on every play. Because of the forward declaration, the header needs <memory> and SoundPlayer needs a destructor defined where AudioOutput is complete. That probably still needs a check in the source file.

The existing test that checks creation does no work should also check, through /proc/self/maps, that velmora-audio.so is not mapped after construction and is mapped after prepare(). Separately, Tdownload now shows HttpDownload::setUpError() when start() fails, which is probably related to module loading for that part too. It falls back to the old generic message when the error text is empty.